The trace dump benchmark writes its output file under /tmp, so on machines where /tmp is disk-backed the numbers measure disk speed, not the dump code. The benchmark should measure the detector's own write path, independent of the storage underneath.

Dump builds a per-process file name from getpid(), creates a TraceDump scene whose Filename is that name plus ".dump", and pushes 2000000 segments through fwrite in blocks sized by the queue length. Because the path sits under /tmp, the disk can set the pace, especially at the volumes this writes. Then comparisons between segment sizes or key sets reflect storage throughput more than the buffering logic I want to compare.

The simplest fix is to point the base path at /dev/shm, which is memory-backed on Linux. The pid suffix and the rest of the flow stay the same. StartRun also receives the same base name, so whatever it creates lands in memory too. I'll add a short comment on why the location matters. The catch is that /dev/shm has to exist and have room for the dump, so cleanup of the file probably needs a check to keep it from eating memory. Other systems without /dev/shm would fail.